When a desk tries to delete a record that another desk changed after it was read, the refusal box speaks as if a save had been refused. It says "Zmiany nie zostały zapisane" and tells the user to save again or leave without saving, which makes no sense for a deletion. The box should say the record was not deleted and that the window now shows the record as the database holds it. Where fields are named, it should list the field the other desk changed with its current value. It should then tell the user to delete the record again if it still has to go. Users need advice they can actually follow after a refused deletion.

Today `TekstOdmowy` builds a single text that serves both a refused save and a refused deletion. After the state phrase it always appends `NieZapisano`, then the "zmienił też pole zmienione tutaj" field list, then the save-again or exit advice. A deletion has no typed changes, so that wording is wrong. I'll give `TekstOdmowy` a `bool usuniecie` parameter. In deletion mode the text says "Rekord nie został usunięty." (or the plural form) and lists the fields as "Inny użytkownik zmienił pole rekordu. W bazie jest teraz:". It ends with "Okno pokazuje teraz rekord taki, jak jest w bazie: usuń go ponownie…". If every record was already deleted elsewhere, it just says there is no need to delete it any more. I'm adding a flag rather than a second function so the description and state logic stays shared. `wszystkieUsuniete` moves up so both branches can use it.

The deletion callers probably need to pass `true`; I still need to check every delete path. In the parameterised two-program test, case (d) should expect the new deletion text. Its message has no field lines, which is probably because no field is named there. The overtime test now expects "UWAGI: z innego stanowiska" in its first refusal and no field line in the second. The leave-period test expects the field "Ilość dni: 3".